Several test files and one header no longer match the project's formatter settings. Some lines run past the column limit, some entries are squeezed two to a line with hand alignment, one pair of using-declarations is out of order, and one statement is split by hand even though it fits on one line. As a result, running the formatter rewrites these files and mixes unrelated reformatting into real changes, which makes reviews noisier. I want these files to look exactly as the formatter would produce them. Behaviour and the values the tests assert must stay exactly the same.

The test file mixes several layouts that the formatter does not produce. In `LineSpacingLabels`, the `SpacingCase` table sits in two hand-aligned columns, with two cases on each line padded by spaces, and only the last `std::nan("")` case has a line of its own. In `Cmd.RefusalMaps`, `table_cmd::Refusal` is brought in before `table_anchor::TableInsertRefused`, which breaks the alphabetical order the formatter applies to using-declarations. `Find.Summaries` has two case initialisers and one `EXPECT_EQ` against the Vietnamese summary that run far past the column limit. `Prefs.CustomPage` has the opposite problem: its first case is broken across two lines by hand, even though it fits on one. In `Sheet.FormatsStatisticsAndZoom`, the comparison of `Currency` and `CurrencyRounded` examples is also too long.

The cause is not a logic fault. These lines do not follow the formatter's layout, so the next person who formats the file will see churn in code they never touched. Other files have the same issue. The header's `FormatKind` enum is a single long line, a test in another file has a hand-spaced `known` placeholder set that the formatter would align differently, and that file also has a `for` loop with its `EXPECT_EQ` body on the same line. I plan to bring all of these into line together, so that one formatting pass leaves the tree stable.

I could instead keep the compact two-per-line spacing table and protect it with formatter-off markers. That table does read nicely as a grid. But each such exception has to be kept up by hand, and it invites more of them. One case per line also makes it easier to add or remove a spacing case later without re-aligning its neighbour. So I'll accept what the formatter produces everywhere, including joining the `Prefs` case back onto one line and splitting the long `Find` cases so that the name, the results struct and the expected text each get a line.

The main care point is that nothing meaningful moves. The spacing cases must keep their order and values: the twips, the rule, the Vietnamese text with a comma decimal and the English text with a point decimal. The designated initialisers in the `Find` cases keep the same fields and values. The expected strings stay byte for byte the same, including the em dashes and the Vietnamese diacritics. Reordering the two using-declarations has no effect, because they name different types. Reflowing the enum keeps the same enumerators in the same order, and the comment above it says the order is the menu order. That order matters to the menu.

Beyond the files named here, I should run the formatter over the whole tree in check mode rather than trust my eye. Other files probably drifted in the same way, and a partial pass would just move the churn elsewhere. If the project has a format check in its build or CI scripts, that is what should stay green afterwards.

No new test is needed. The existing tests are the guard, and they must pass unchanged, since only whitespace, line breaks and the order of two using-declarations differ. What really pins this down is a formatter check run over the tree: once it passes, running the formatter again must produce no changes.